Restoring or comparing a saved state currently trusts any chunk text that parses. Text that is well-formed but has no root element, or whose root is not "dict", goes on as if it were valid saved state. Such chunks should be refused as unreadable when loading, and treated as not matching when the host compares chunks.

Right now SetChunk and CompareActiveChunk each call Dictionary::parse on the chunk text and check only its return value. A document that parses but has no root element, or has some other root, passes that check. In SetChunk it then reaches checkCompatibility and the rest of the restore. In CompareActiveChunk it gets compared against ours, built from buildChunkText. The real rule is that the text must parse and yield a "dict" root, checked with hasElement and getName. I'll put that rule in one small helper in the anonymous-namespace area and call it from both sites, so the two can't drift apart.

When the check fails, SetChunk should set the existing "could not be read" refusal, and CompareActiveChunk should return kResultOk early as it already does on a parse failure, leaving equal untouched. Tests should cover empty markup, a parseable document with a non-"dict" root, and a valid dict. The first two must be refused by SetChunk and be non-equal in CompareActiveChunk; the valid dict must be accepted.